Many test fixtures each carry their own hand-written copy of the same open-run-close SQLite routine for seeding a list file, and the copies have drifted (some report the failing statement, some don't). Test setup SQL should run through one shared routine so failures are reported consistently.

Here the fixture's Sql opens file_ with sqlite3_open and asserts success. It then runs the statement through sqlite3_exec, expects SQLITE_OK with the statement and error text in the message, and frees the error and closes the handle. Nearly identical bodies sit in ten other fixtures, some keyed on file, lista or file_, and some omit the SQL from the failure message. Keeping them in step by hand is how they drifted. I'll add one helper taking a path and a statement in a support header under sorvi::prova, and reduce every Sql or Esegui to a one-line forward. I keep the wrappers instead of rewriting every call site, so test bodies stay untouched.

ASSERT_EQ inside a void helper only returns from the helper. That matches today, since nothing follows the failed open in these wrappers anyway. The shared helper should still close the handle and free the error string on failure, and it should report the statement, as the better copies do. The includes move too: AlberoProva, HostFixture and CartellaProva now resolve from tests/support, so the build's include paths probably need a look. The existing fixture tests exercise this directly. A deliberately bad statement should still fail with its text in the message.